The record log test that checks a ring filled with same-size records carries its own copy of the layout rules. It hardcodes a 128-octet header, a 24-octet record head and padding to 16, and from those a 1920-octet record chosen so that records end exactly at the end of the file. If the ring's layout changes, the test quietly stops hitting the wrap it is meant to exercise, or stops compiling for unclear reasons. The layout facts should live in the record log's public interface, and the test should derive its exact-fit size from them. The code that compares recovered records against the expected ones is also duplicated and should be shared.

Today the exact-fit part of the test builds records whose total footprint is a constant kRecord of 1920. It guards that choice with a static_assert that (kFileSize - 128) divides by kRecord, and it derives the payload as kRecord - 24. The implementation has its own kDataStart of 128, kHeadSize of 24 and an anonymous Padded helper. The test and the implementation agree only because someone did the arithmetic by hand. The comment even explains the layout ("a 24-octet head and the payload, padded to 16"), which shows the test knows too much that it cannot get from the class.

The fix I want is for RecordLog to publish where the ring starts, how large a record head is, and how many octets a payload of a given size occupies. Then kRingStart, kRecordHead and a constexpr Footprint sit next to kFileSize and kMaxPayload. The implementation's local constants should alias them, and every call to Padded should become Footprint, so there is one definition of the padding rule. The reader that validates heads, Append and Unapplied each compute the size, so all three need the swap.

In the test I could just spell the old 1920 through the new names. But the point is that the numbers may move, so I'd rather search. Starting at kMaxPayload and walking down, I take the largest payload size whose footprint divides the ring size evenly. An ASSERT_EQ after the loop catches the case where nothing down to the lower bound fits, so the test fails loudly instead of running a wrap that isn't exact. The loop stops at a size of 8 for two reasons. The payload begins with the memcpy of the index i, which is eight octets. A payload smaller than that would make the memcpy write past the string. With the current constants a fit exists well above that bound, since the current 1920-octet footprint already divides the ring. The loop count becomes ringSize / Footprint(size) + 50, which keeps the previous "one lap plus fifty" shape.

The verification loops are near copies of each other. One in expectCopyHolds allows a prefix when the file is cut short and requires everything when it is whole. The other compares both the live ring and a recovered copy in full. I'll pull them into one ExpectGivesBack(ring, unapplied, whole) helper in the anonymous namespace. It asserts that the batch is no longer than the expected list, asserts equal length when whole, and compares each record in order. It reports the record index and the total, since that message is the more useful one when a ring goes wrong. I'll compare with ASSERT_TRUE on string equality rather than ASSERT_EQ, so a mismatch on kilobyte-long payloads doesn't dump both strings.

Because the helper takes a const reference, I can pass a temporary RecordLog(copy) directly and drop the named recovered object and the pointer loop. One thing to keep in mind: ASSERT_* inside a void helper only returns from the helper, so a failure there won't stop the caller. The remaining calls come last or are independent, so that is acceptable here.

What the test should still pin down is unchanged: one record ends at the very end of the file, and the next lands at the ring start with nothing wasted. Both the live ring and a fresh open of a full copy must give back exactly the kept records in order. The cut-short copies must give back a prefix of the unapplied ones, with CutShortAt reporting the cut.